The step designer decides what default values to put in a row by comparing raw text: function names such as "ACW", "DCW", "IR" and "GB", unit labels such as "mA", "KV", "M_ohm" and "G_ohm", and separate per-model helpers that say whether a model measures IR in megohms or gigohms. The cell checks repeat the same strings and model tests, so the copies can drift apart. The model table should live with the instrument definitions, and the designer should read functions, units and IR range from it. Rows must still get exactly the same defaults and unit text as they do today.

Today ApplyFunctionDefaults takes the function as a plain string_view and works it out from string equality. A local acwOrDcw flag drives the current limits and the "Off" defaults for ARC mode and ground. Literal "GB" checks choose the amp test value, the milliohm limits and the empty ramp. For IR it asks IsMegohmIrModel and IsGigohmIrModel with form.ModelName. Every unit cell gets a hand-typed string. The header arrays and the default step in WriteDefaultStep are sized with a literal 20, while the fill loop runs to kProDesColumns. The two sizes happen to agree, but nothing ties them together.

The fix I want is to have this file speak the same language as the table. It will include the model table from its new instrument location, along with the test-function definitions. I'll parse the incoming text once into an optional function. The withstand flag comes from IsWithstand, which probably covers ACW and DCW the way acwOrDcw did. A gb flag replaces the repeated literal checks, and the IR branch compares an irKind read from model->irKind instead of calling two predicates. Units go through UnitText via a small lambda, so the limits helper takes Unit values rather than strings. I'm keeping the parameter as text, now named functionText, rather than pushing the enum up to callers. The grid stores text and the callers have text in hand, so parsing at this boundary is the least disruptive route. I'm also not adding new per-model predicates next to the old ones, because that is the very duplication this work removes.

Edge cases need care. If the function text doesn't parse, the optional is empty. Then withstand and gb are both false, and comparisons like function == TestFunction::ACW on an empty optional are simply false. The row ends up with the KV test value, no limits, ramp and timer filled, and empty ARC mode and ground, which is what unmatched text produced before. If FindModel returns null for an unknown model, irKind falls back to None, and an IR row gets no limits. The old helpers probably also returned false for unknown names, but that is worth a look. The gigohm IR case still sets Lo_Set and Ref in megohms, not gigohms.

The unit text matters most. The cell checks read these cells back, for example by asking whether a unit column is in megohms, and saved files carry the text. So UnitText has to return exactly "KV", "A", "mA", "M_ohm", "G_ohm" and "m_ohm". I'll confirm that in the unit table rather than assume it. Sizing the arrays with kProDesColumns ties them to the column count. A too-short initializer list would still compile and silently leave empty entries, though, so the column count should stay at the 20 entries listed.

Other code moves with this. Every include of the model table has to point at the instrument directory, and the cell-check and limit-check files are being moved onto the same enum, unit and irKind vocabulary. Any other caller of IsMegohmIrModel, IsGigohmIrModel or the string-based ARC helpers needs checking before those helpers go away.

A test should run ApplyFunctionDefaults for ACW, DCW, IR on a megohm model, IR on a gigohm model, GB, an unknown function and an unknown model. It should compare every cell against the old expected text: frequency "50" only for ACW and GB, the formatted limit values, each unit string, an empty ramp for GB, and "Off" versus empty for ARC mode and ground. WriteDefaultStep should still produce the same default row.